In sanitizer builds the linear-time tests, such as the one where stray closing brackets must not slow the JSON parser, are skipped outright. The hostile inputs then never reach the sanitizers' checks at all. Those inputs should still be parsed in those builds, just without the timing.

Today the test for stray ']' and '}' first parses "]]}{'a':1}" and checks the shape. It then returns early through GTEST_SKIP when testsupport::kGrowthMeasurable is false, which is the sanitizer case. Its header comment explains why: there the allocator makes each run fault in fresh pages, so the times follow the faults and the machine's load rather than the work. The skip is fair for the timing, but it also drops the large hostile documents from the sanitizer runs, and that is where memory errors would show up.

I'll move the decision into the support header as a helper, GrowsLinearly, that returns an AssertionResult. When growth is not measurable, it runs the prepared work once at the full size (300000 here) without timing it and reports success. Otherwise it compares GrowthOverTwoDoublings against kLinearGrowthLimit, and on failure its message gives the measured growth and the limit. The header then needs gtest. In this test the early skip goes away, and the EXPECT_LT becomes EXPECT_TRUE, keeping the stray character as context. The HTML redirect and URL dot-segment tests change the same way, and kNoGrowthMeasure is no longer used.